This test helper file doesn't match the project's formatting conventions. Two headers are out of alphabetical order, and the `kExpected` set literal in `Leftovers` is wrapped in a ragged way. The file should conform to the formatter so that style checks pass and future diffs stay clean. Behavior must not change.

Right now the system headers list `<unistd.h>` before `<sys/wait.h>`. In the standard-library group, `<set>` comes before `<cstdio>`. Both break the sorted include order the formatter expects. The `kExpected` initializer in `Leftovers` is also packed unevenly: six names on one line with varying padding, then three more. A formatter would align it into columns of three under the opening brace. None of this affects meaning. It is a std::set, so reordering or rewrapping the elements does nothing, and include order among these headers shouldn't matter either.

I'll simply sort the includes and let the set literal take the column layout. I'm not renaming anything or switching the container. The list of expected names must stay exactly the same: the five `kobrant` files, `Temp`, and the three files under `Temp`. Other files in the same project may need the same reformat. The existing tests that call `Leftovers` should pass unchanged. No new test is needed beyond confirming the formatter reports this file clean.